The WinEvent callback in the drag-file control catches exceptions inline, and that try/catch that sends the error to Application->HandleException is hand-copied. The window-procedure guard should come from one shared place so every callback behaves the same.

Right now DoWinEventProc checks the window class against kDragImageClass and then runs Reregister, resets FHighLightDotLineColor depending on FDragInside, and calls DoShowDragFilesLayer. All of that except the class check sits in a try/catch(...). The catch rethrows when there is no Application and otherwise calls Application->HandleException(this). This is an OS callback, so an escaping exception would cross a system boundary. The guard matters, but the same pattern is probably written out in other window-procedure callbacks too, and each hand copy can drift.

I'll move the body into a lambda that captures by reference and hand it to GuardedWindowProc, which probably lives in skin/foundation/uQnComm.h, so I'll add that include. I still need to confirm that GuardedWindowProc keeps the same semantics: rethrow when Application is null, otherwise route to HandleException with this as the sender. The class-name early return stays outside the guard, as it is today. A test should throw from inside the guarded body and check two things: HandleException receives the control when Application exists, and the exception propagates when it doesn't.